The fuzz harness aborts and reports a hang when its wait for the server's reply is interrupted by a signal. This happens, for example, when the fuzzer's own time-out timer fires. A signal arriving during the wait should not count as a hang. Only a server that is still silent after the full generous wait should.

Today, after shutting down the write side, the harness loops on poll with a fixed 30000 ms timeout and aborts whenever poll returns zero or less. A negative return also covers EINTR. So any signal delivered during the wait, such as the fuzzer's periodic timer, turns into a false hang report. The fix is to retry on EINTR. Simply calling poll again with 30000 would let repeated interruptions stretch the wait without bound, and it would also reset the budget after every chunk of data. So I compute one deadline on steady_clock before the loop and pass poll the milliseconds still left, clamped at zero so a passed deadline polls once and then aborts. That turns the timeout into a 30-second budget for the whole read rather than 30 seconds per poll call.

Any other negative return still aborts, as before. The change needs headers for std::max, errno and chrono. A test should check that a signal arriving mid-wait does not abort. It should also check that a server which never closes still aborts once the deadline runs out.